Filling a program list for a file extension is slower than it should be. Between rows, the loop hands control back to the message queue after every single row, and that per-row call costs more than adding the row. Filling should be quicker, while the window still redraws, answers input, and notices when the user picks another list or closes the window.

FillProgramList walks the ids, adds a row per program, and already batches screen redraws: it calls endUpdate/beginUpdate again only when kFillBatchMs has passed since the last flush. After every row it also calls ui::App().processMessages() unconditionally. Then it checks whether fill still matches fillCount_, whether title_.CanClose is set, and whether the app is terminated. Asking the system for messages once per row is the cost. For lists with many rows, or rows whose icons load quickly, that call dominates the time.

I'll throttle the pump the same way the redraws are throttled. A second timestamp, pumped, starts at the same tick as flushed. The pump runs when the elapsed ticks reach a new short interval, kFillAnswerMs, which is much shorter than the redraw batch so input stays responsive. It also runs unconditionally after the first row (item == 0), so the window answers right away. A row-count throttle would behave badly when icon loads vary in cost, so I'm using time instead. The subtraction is unsigned, so it stays correct across tick wraparound. The cancel check stays after every row. It is cheap, and it only sees a new fill or a close request after a pump, which is the intended behaviour. A test with a fake Clock should pin two things: processMessages is called on the first row, and it is not called again until the clock advances by the interval.